The JT loader fuzz target only seeds with a minimal 8.0 header and an optional sample file. As a result, the fuzzer rarely reaches the 9.x/10.x topologically compressed mesh decoding or meta data segment handling that the loader now supports. It should start from valid JT 9 and JT 10 files that contain such meshes and meta data, so those paths get exercised.

Today the fuzz harness's FuzzSeeds builds one seed by hand: an "Version 8.0" header padded to 80 characters, followed by a few fixed bytes. It then optionally reads a real file named by KESTRIN_JT_SAMPLE. The loader now decodes the later packet forms (Mk. 2 for 9.x, Mk. 3 for 10.x), probability tables, bit-length codecs and meta data segments referenced through JT_LLPROP_METADATA. Random mutation from an 8.0 header is very unlikely to produce a well-formed later-release segment, so the fuzzer would almost never reach that code.

Instead of hand-rolling bytes again, I reuse the mesh file writer the unit tests already use, jtmesh::Writer. I include its header from the tests tree and emit its file() output for majors 9 and 10, appending each as a seed string. That keeps the seeds in step with what the tests consider valid. The relative include path is awkward, and the fuzz build probably needs a look to confirm it compiles that header. I also update the top comment to name the formats the target now covers. The invariant stays as the comment states it: every input either loads to a model that passes validation or ends in a ModelError.